The IST exam status and tests-due reports do not show how often each exam must be performed. The fixture data still describes an exam's frequency as a single coded letter such as 'Q', while the plant schema now stores it as a count plus a day/month unit. Each exam row in the status report should show a readable frequency such as "3M" or "92D". The tests-due report should also show the interval, at least for day-based frequencies. Without it, reviewers have to look up elsewhere how often a component is tested.

Right now the StdReports fixture fills the EXAMS table with a hard-coded Test_Frequency of 'Q' for every exam. The exam status and tests-due reports are then checked for names, limits and dates only. Nothing in the expectations covers frequency. The exam definition list already expects "3M", so a count-plus-unit notation exists elsewhere in the reports. The exam-level reports just have no matching data or output to test.

The need comes from the frequency model. A single letter like 'Q' cannot express an arbitrary interval such as 92 days, and it cannot be formatted the same way as the exam definitions. I am moving the exams to two columns, TF_Count and TF_DM, where TF_DM holds "M" or "D". The reports can then print count and unit together. One option is to keep Test_Frequency and map letters to strings inside the report. That would keep the awkward vocabulary and two representations of the same fact. Using the same pair that feeds the "3M" in the examdef list keeps the formatting consistent.

For the fixture I give E1 and E2 the values 3 and "M", matching the old quarterly meaning. I give E3, the valve stroke exam, 92 and "D", so that one exam uses the day unit and a count that does not look like a month value. That way the test catches a formatter that ignores the unit or assumes months. The insert statement gets two more bound placeholders, the per-row variant lists grow from seven values to nine, and the fixed literal for Test_Frequency goes away. I need to check that the placeholder count matches the nine values. If it doesn't, the exec probably fails and every report comes out empty.

Beyond the fixture, the report XML definitions probably need their exam-status and tests-due field bindings switched from Test_Frequency to the two new fields with a concatenating expression. The schema-creation code the fixture uses must declare TF_Count and TF_DM on EXAMS. I will check whether anything else in the project still reads Test_Frequency. The formatting should produce "92D" with no separator or padding, because that is how the examdef list already renders "3M".

The test expectations then require "3M" and "92D" in the exam status PDF text, and "92D" in the tests-due output. In the tests-due report E3, due 12/20/2026, is already in the listed set. Asserting on it proves the frequency column appears there too. I don't add "3M" to the tests-due list, because that string may already occur in the report header or parameter text. That would make the check pass without proving anything about the column. The day-unit case is the one that proves the column renders.